When a connected OPC server process stays alive but stops answering, the keep-alive probe can block with no limit, and the program waits on it. The server component needs a configurable call timeout in milliseconds, where 0 means no limit. It should persist with the component's settings and reject negative values when loaded. A server that stays silent too long should be reported through OnTimeout, after which the component goes inactive.

Right now the server component hands its settings to the connection object just before connecting. MaxDAVersion, for example, goes through SetMaxVersion. Nothing bounds how long a call to the server may take, so a hung server holds the keep-alive probe and everything waiting behind it. I'll add a CallTimeout setting on TToviSvr that defaults to ten seconds. SetActive will pass it to the connection alongside the version cap, and setting it while connected will also forward it to the live connection. Unlike MaxDAVersion, a change here does not need a reconnect, because it only governs how long later calls wait. It is published as an integer property and stored only when it differs from the default. Its check rejects negative values with "CallTimeout must not be negative". The COM transport keeps the value atomically and marks a server unresponsive so that its proxies are let go of without a release.

In this unit test file I'll pin down the persistence side. The round-trip test sets 2500 and then checks two things: the loaded component reports 2500, and the fake connection recorded 2500 before it connected, as it already does for MaxVersion. The fake connection needs a SetCallTimeout override and a CallTimeout field for that. The malformed-text table gets a CallTimeout = -1 entry, which should raise the negative-value message and leave the component unchanged. The hanging-server behaviour itself belongs in the out-of-process tests.